Every reason the login dialog gives for refusing to continue should be checkable on its own. Today the only way to see one is to stage the whole failure against a server. That matters most for the tunnel-configuration refusal, whose server-supplied directive can be any length, and for the new "updater downloaded but not started" case.

Today `showRefusal` is private in `LoginDlg`. It is reached only through the controller's refusals, probably wired in `connectController`. The wording is being reworked alongside this. `MissingCredentials` gets shorter sentences, and `UpdaterNotStarted` gets its own message. `ConfigRefused` now puts the line number first and the directive last, elided to 180 pixels with `userInfoLbl`'s font metrics and then HTML-escaped, so the attention keeps to its three lines. Reproducing a refused directive long enough to need eliding means making the test service send one. That is awkward and says little about the text itself.

So I am moving the declaration into the public section, with a comment saying it explains the stop in the dialog's own words. I prefer that to a friend test class or an extra signal, which would tie the dialog to its tests or add plumbing for no user gain. Making it public should only expose text that is already shown. Whether calling it directly leaves any controller state untouched still needs a look. A test should call it for each `Refusal` value and pin the visible text. For a very long or markup-bearing directive it should check that the text is elided and escaped, and that the line number comes first.